In the frozen grid view, keyboard navigation through a wide value table with label columns is sluggish. Near the far right of the largest table, each arrow-key press that moves the focused cell can take about a tenth of a second. The cause is that bringing the cell into view walks over every hidden column one by one. Scrolling with the scroll bar was already made fast in the same situation. Moving the focus should now feel just as immediate. A cell moved to by keyboard or by setCurrentIndex must end up fully visible. Going right, the grid should shift only as far as needed. Going left, the focused column should become the first one shown.

The frozen view hides the leading label columns in the main table. scrollContentsBy already avoids the base class's per-section walk when only those label columns are hidden and nothing else is unusual. In that case it computes the first shown column as the scroll bar value plus hiddenSectionCount and sets the header offset directly. The same guard is about to be needed twice. It requires frozen_, a hidden count equal to min(shape_.fixedColumns, columnCount), no moved sections, left-to-right layout, and ScrollPerItem. So I'm lifting it into an onlyLabelsHidden() helper, and scrollContentsBy calls it. Its behaviour stays the same, because the right-to-left and scroll-mode checks move into the helper.

The remaining cost is in QTableView::scrollTo. It also counts hidden columns before the target cell when working out the horizontal scroll. I'm overriding scrollTo. When the guard holds, and the index is a valid cell of our model in a value column, I do the horizontal part myself. If the cell starts left of the viewport, its column becomes the first shown. If it overruns the right edge, I walk leftwards from it, adding column widths until the next one would overflow. That gives the leftmost first column that still shows the cell whole. Because the hidden columns are the first ones, the scroll bar value is that column minus the hidden ones before it. After setting it, I still call the base scrollTo so it handles the rows. The cell is already in view horizontally by then, so the base class should probably have nothing left to do sideways. It also keeps any edge behaviour I miss.

I fall back to the base class for PositionAtCenter, which I'm not reimplementing. The same goes for invalid or foreign indexes, for label columns below fixedColumns, and whenever the guard fails. The leftward walk stops at column 0. A cell wider than the viewport just lands at the left edge.

The test should step right from Home and check three things. The focused column is seen whole. Once scrolled, one column fewer scrolled past would not fit. Stepping back left makes the focused column the first shown. It should also jump to distant columns from a scrolled position. It should cover a widened column and a shape without labels.